When the cache content XML cannot be loaded, the loader decides whether it is "not well-formed" by searching the reader's error text for the Expat marker string. That is fragile. A refused document or a read failure whose message happens to contain that text could be misfiled. The loader should make this decision from the kind of failure the XML reader reports, not from its message wording.

At present readSnapshot calls the bool form of ZR::CXmlReader::parseFile and stores only the message in result.error. loadSnapshots then looks for ZR::kExpatErrorText inside cache.error to choose the "not well-formed" path: it logs, sets cacheUsable to false and builds cacheUnusableReason. The reader now also offers a parseFile that returns platform::Status, with distinct codes: kSyntaxError for a malformed document, kRefused for a refused one, and kNotFound or kIoError for an unreadable file. So the classification can come from the code instead of a substring match.

I'll move readSnapshot to the Status overload. I'll keep result.parsed as isOk() and result.error as message(), so logging and the reason text are unchanged. I'll add a syntaxError field to SnapshotReadResult, set when the code is kSyntaxError, and branch on it in loadSnapshots. The bool overload still exists, so other callers can stay as they are. Tests should pin down three cases. A malformed cache file takes the not-well-formed path with the message preserved. A refused document does not take that path. A missing file does not take it either.